Writing setpoints from the setpoints page sends every register whose value differs from the device, including ones the user never touched. Nothing is checked against the setpoints' limits before it reaches the device. Only what the user actually edited should be sent, and the page should show only those cells as changed. Out-of-range values should be refused with a report before anything is written. The check should be on by default and switchable through the ustav/limitCheck setting. After a write, the written cells should show the device's values again.

Today WriteImage takes ImageWrites(Image) and runs every register that differs from the program's register image. A stale difference, such as one left over from an earlier read, goes to the device together with the user's real edits. CellChanged marks every differing cell the same way, so the user cannot tell the two apart. A single-cell write in CellEdited goes straight into RunWrite with a raw pair and no limit check. I want the frame to remember which registers the user edited in edit mode, in a set. The set clears whenever SetEditMode runs. Direct edits into the own image add to it. It feeds both the highlighting, through a virtual IsEdited on the grid base, and the filter for ImageBatch. The base IsEdited keeps the old "any difference" behaviour, so the other user of the base, probably the set page, stays the same.

RunWrite in the base moves to a write batch with setpoint limits and goes through the write gate. FindByReg moves there so ImageBatch can attach the limits. For a single cell, I check limits before asking for the password, since nothing would be sent anyway. The Shown callback also runs after a write that stops part-way, so ShowWritten copies the device's values back only for the batch's registers and drops them from the set. It guards with a QPointer because the frame may be gone by then. Tests should pin four things: an untouched differing register is not written, an out-of-range edit throws the report before any send, limitCheck off lets it through, and the written cells stop being highlighted.